After a RESTORE there is no way to confirm that the amplifier actually holds the settings that were sent. The operator sees "COMPLETE" and has to take it on trust. We want a verify step: read the nine settings slots back from the amplifier and compare them with the backup file that was just restored, then report whether they match. It should be offered right from the restore's COMPLETE box, and also as a menu item and as a CLI command. It must not change any file or the guidance stage. The full-run window test should exercise this path as an operator would.

The full-run test drives the real window against the simulated amplifier. It clicks BACKUP, UPDATE and RESTORE and checks what the simulator received. Its ModalAnswerer uses the default behaviour and simply accepts every box. After the restore it asserts exactly one message: COMPLETE, with kMsgComplete and an information icon. Once the restore's COMPLETE box offers a Verify button beside OK, that default would press OK. The verify path would then never run in the end-to-end test, which is the only place the whole chain through the real window and the progress dialog gets exercised.

So I give the answerer a callback. If the modal is a QMessageBox with a button whose text is texts::kButtonVerify, it clicks that button. Every other QDialog is accepted as before. I prefer matching on the button text over the box's caption, because both the restore box and the verify's result box are captioned COMPLETE. Only the restore box carries Verify, so the callback clicks it once and then falls back to accepting the verify's own result box. It cannot loop.

Clicking Verify starts the verify straight away from inside the restore's completion. RunTo(RestoreButton, 1) may therefore return while the verify is still running, or report false depending on how it waits. I stop asserting on its return value. Instead I assert Stage() == 1 afterwards and require at least one message rather than exactly one. The first message keeps the existing checks. I also add buttonCount == 2 to pin down that OK and Verify are both offered. The simulator's recorded restore must still equal the backup file.

Next I wait, bounded by kOperationMs, until there are two messages and Mode() is back to kIdle. Checking both matters: the verify's box could be recorded before the mode settles, or the mode could settle before the box is recorded. Then I pin the outcome. The second message is captioned COMPLETE with kMsgVerifyEqual. LastComparison().slotsCompared is 9, which shows every slot was read, not just an early slot. The stage stays at 1, as the verify promises to leave guidance alone. The progress dialog is hidden again. That last point checks the verify did not leave the dialog showing.

The close at the end still has to succeed without prompting. BACKUP.BIN must still be gone afterwards. The file's header comment should mention the verify offered by the COMPLETE box. The CUpgradeDlg core, the window's ShowRestoreComplete and the Verify action, the texts and the CLI verify subcommand change alongside this, and their own unit tests probably need a look as well.